In the TRA entry window, an amount loaded for one entry can end up saved under another. If the user loads an entry and then edits another part of the key, the loaded figure stays in the box and gets saved under the new key. A save can also silently overwrite a figure that someone else changed since it was shown. Loaded amounts should follow only their own key, and a save should tell the user when the stored figure has moved on instead of overwriting it.

Today TraEntries::save returns a bool, and the window treats false as "nothing to report", since ReplaceRows has already logged the failure. The window fills TxtAmount from the stored row when checkTraNo runs, and it clears that amount only when the branch code changes. So with the loaded amount still in place, a change to the TRA type, closing date, originating or responding date, tr type or TRA number puts a figure meant for one key under another. Nothing re-reads the row at save time, either. My plan is to have the window remember the key and the stored amount it loaded. A change to any other key field then empties the loaded amount and the labels, but not an amount the user has typed since. The save also receives the shown value, so it can re-read the row inside the replace and report a third outcome, Changed. Because the shown value can itself be "no row", it has to be a nested optional. A bool cannot carry three outcomes, so the result becomes SaveOutcome with the values Saved, Changed and Failed.

The existing tests in this file still call save with two arguments and check truthiness. They need to compare against SaveOutcome::Saved, and the refused-insert case against SaveOutcome::Failed. The tests should still confirm that the original 60000 amount survives and that the "The record was not saved" log appears. A Changed case with a mismatched shown value is probably also worth covering.